The main-window and conversion code sits in the global namespace, or in small scattered ones such as fileactions and source, even though the include paths already group files by folder. Names should follow those folders, so main-window code and conversion code each live under one namespace per area.

Today main() calls programIcon(), builds a TMainForm and calls gsdll_prepare() as plain global names. The main-window files are being moved into a mainwin namespace. Their includes become "mainwin/..." paths, and helpers that were in fileactions and source now sit directly inside it. The interpreter-loading code probably goes into convert, as the tests suggest with their using-directives for convert and mainwin. After that, the unqualified calls in main() no longer resolve, so each one needs its area's prefix: mainwin::programIcon, mainwin::TMainForm and convert::gsdll_prepare.

I qualify each name rather than adding using-directives. main() touches only three of the moved names, and the prefixes show which area each comes from. Nothing in startup behaviour changes: the order of show, prepare and opening command-line files stays the same. Any other callers of these names still need checking. If the project builds and the existing tests pass, the move is covered.